When startup and running listings are compared, they are only stripped of metadata lines. Blank lines and bare separator lines still take part in the comparison. Listings that differ only in those lines then show up as different. The comparison should look at configuration statements alone.

Right now WithoutLinesStartingWith drops only the lines whose content, after leading blanks, starts with one of the device's metadata_prefixes. An empty or all-blank line gets an empty content view and so is kept. A line that is nothing but a separator is kept too, unless some prefix happens to match it. AdaptOutput uses this for both gReceived and gReceivedRunning, so differences in spacing or separators between startup and running end up in the comparison. I want one reducer that keeps only statements. It skips all-blank lines outright. It skips lines whose trimmed content exactly equals one of the device's separator_lines. It still drops metadata by prefix.

Separators need an exact match, not a prefix match, because a prefix could swallow real statements that begin with the same characters. Kept lines must keep their original line ends. The name should say the new intent, and the header comment and the AdaptOutput description need to match it. The device table probably needs separator_lines filled in per device, which still needs a look. Tests should pin down four things: blank and indented-blank lines are dropped, an indented separator is dropped, a statement that only starts with a separator is kept, and line ends are preserved.